Turning the planned roster into the list of servers to ask is clumsy today. The clock check rebuilds, by index juggling, the name-and-address pairs the roster already knows. The "one timeout from now" deadline is also written out by hand in several places. I want one shared notion of a server to ask, produced by the roster and used by both plain and NTS checks, so this duplication and the chance of drift go away.

At present PlanRoster keeps a parallel `addresses` vector plus a local `probeNames` list. RunClockCheck then walks every entry, skips those whose `probeOf` is negative, and pairs the entry's name with `addresses[probeOf[i]]` into an `NtsServer` list. That works only because probe indices follow entry order. It rebuilds what the roster already held while deduplicating. I'll have the roster store name and address together as a target, one per probe, with distinct addresses. Duplicate detection compares against `targets[probe].address` and reports `targets[probe].name`. `asked` counts targets plus failed queries.

RunClockCheck then just takes `roster.targets`, reserves, and makes one ServerProbe per target. StartNts takes the same type, so `NtsServer` goes away and nts_setup includes the roster header. The deadline arithmetic, duplicated in RunClockCheck and in nts_setup's `OneTimeoutFromNow`, moves to a shared inline helper next to `Deadline`. The roster test should check that `targets.size()` equals the count of non-negative `probeOf` values. It should also check that a duplicate names the first entry that named its address.